When a tool's file disappears after the launcher has started, clicking its button hands the bare path to the shell unchecked. Whatever another program has put there by then gets opened as if it were the tool. I want a button whose tool has gone to fetch it from the mirror, check it, and open it only if it passes. A copy that fails should show the usual update-problem box and not be left on disk. Even for a tool that is present, what the shell opens must be exactly the bytes that were checked.

Today the form checks the tools at start-up. A button click on a tool that has since been removed goes straight to the shell: the existing test deletes a.exe, clicks, and expects a second shell open of local("a.exe") with no box of the launcher's own. Its comment leaves this to the shell, with no box of the launcher's own, and expects the shell to show nothing either. The trouble is that nothing ties that open to the checked bytes. The path is opened as it stands at the moment of the click, so a file planted there in between is opened unchecked.

The click path needs to handle two cases. If the file is missing, the button should fetch it from the same mirror location start-up uses and check it against the manifest's digest. A genuine copy is kept and opened. A forged one brings up UpdateProblem, is not opened and does not remain on disk. The manifest should not be fetched again, so the opened URLs are just the manifest from start-up and then url("a.exe").

Re-checking right before opening is not enough on its own, because the gap between hashing and the shell's open is still there. The code's existing shape suggests "verify, then open the path", and that is exactly the window to close. So from the moment the hash is taken until the shell has been asked to open the file, the form holds the file in a way that refuses another program's attempts to rewrite or rename it. Once the shell has it, the form lets go so the file is not left locked. Copying to a private temporary location was another option, but it would change the path the tool runs from, and tools that look beside themselves would break.

For the unit test the fakes need a few things, and I still need to check which of them already exist. The file fake needs a hook after hashing (afterHash), rename, writeBytes that throws platform::IoError while the file is held, and an isHeld query. The shell fake needs an onOpen callback. The internet fake must record openedUrls and serve the tool's URL.

Edge cases: the fetched bytes themselves may be forged, so the check applies to them exactly as to local ones. A swap must count as refused only when rename returns false and the write throws as well. The hold must be released on both the success and the failure path. The integration test for the launcher changes in the same spirit. It serves a forged credentials.exe and expects the problem box with the file absent afterwards, then serves the genuine one and expects the tool to start.

The tests should pin two things down. A table-driven case resets the fakes for each row: genuine fetch opens once with no box and leaves ToolA on disk, while forged fetch opens nothing, shows UpdateProblem and leaves no file. A second test uses afterHash to try renaming to moved.exe and writing "MZ planted". It expects exactly one "refused", the file held while the shell opens it, one open of local("a.exe"), the hold released afterwards, and the bytes still equal to ToolA. The old ending of ButtonsOpenOnlyGenuineTools, which endorsed the unchecked open, is dropped.